The time-control header and its companion sources and tests are formatted inconsistently with the rest of the project. Namespace-closing comments use two spaces where the rest of the code uses one. Wrapped declarations break earlier than the column limit needs. Empty bodies are written as {} in some places and { } in others. The code should match the project's formatting style so that diffs stay clean and reviews focus on logic.

In this header, the declaration of colZeitsteuerung::Add is wrapped over three lines even though the parameters fit on two within the wider column limit. Both closing namespace comments, for mirla::config and modZeitsteuerung, have two spaces before the //. The matching source file, the tests and a couple of other headers show the same patterns. These include aligned trailing comments, `{}` empty override bodies, short helpers spread over several lines, and nested ternaries wrapped by hand. The formatter's settings file is not in front of me, so the column limit and brace rules have to be inferred from the other code.

I want a purely mechanical reformat, with no signatures, default arguments or logic touched. The `sKey = {}` default on Add stays exactly as it is. Hand-editing each spot would drift from what the tool produces, so I'll run the formatter across the affected files. I'll then check that nothing changes beyond whitespace and line breaks. The existing tests, such as ConfigStoredForms and ConfigTimeControl, should build and pass unchanged. No new test is needed, because behaviour doesn't change.